The walk tests that run as the unprivileged "nobody" user fork a fresh child for every thread count they try. Under the sanitizers each fork is costly, so these tests slow down the sanitizer runs noticeably. The two tests that loop over thread counts should do all of their walks in one child process and still check every configuration. A refused identity switch should still skip the test. When a walk goes wrong, the failure message should show the outcome of every thread count at once, not stop at the first mismatch.

Today walkAsNobody wraps one Walk in testing::RunAsNobody and returns the Describe string. UnreadableEntriesStopTheWalkWithTheirPath calls it for 1, 2 and 4 threads. It does that inside a loop over mode rows, so each row costs three forks. ReopensClosedDirectoriesWhereTheirListingStopped calls it for 1 and 2 threads with max_descriptors scaled to 6 per thread. Every call is its own RunAsNobody, and so its own child process. Under sanitizers that is where the time goes.

I want one helper that takes a vector of Options and runs each walk in turn inside a single RunAsNobody callback. It joins the Describe outputs with a newline after each, and the parent splits them back into a vector. I could have made the callback take a thread count, but the descriptor test also changes max_descriptors per run. Passing whole Options keeps both tests simple. Describe output is one line per walk, errors included, so newline framing should hold. That is worth keeping in mind if Describe ever emits embedded newlines. The skip case needs care. RunAsNobody returns a string beginning with "skip:" when the switch is refused. The helper passes that back as a single-element vector, and callers skip when they get exactly one element that starts with "skip:".

For splitting, the output ends with a trailing newline. The loop finds each newline, and on the last piece it clamps a missing newline to out.size() with std::min, so a truncated last line is still captured rather than running past the end. That needs <algorithm>. Since pos becomes end + 1, a trailing newline does not produce an empty extra entry. An empty options list would yield an empty vector, which is fine.

The assertions become a comparison of the whole vector against N copies of the expected string. That also catches a child that produced too few lines. On mismatch gtest prints both vectors, so all thread counts show at once. The note names the thread counts because the per-iteration thread message goes away. The descriptor test keeps its 6 and 12 budgets written out explicitly.

FindReference, which the descriptor test uses for its expectation, is also being reworked elsewhere to use one find run instead of two. It is the same goal of fewer subprocesses, and it should still yield the same Describe form. What the tests should pin down is unchanged: every thread count gives the expected error path or matches find's summary, and a refused switch still skips.